When a generated class has a sequence whose "AnyElement" wildcard collection comes before named members, reading XML lets the wildcard swallow elements that belong to those later members. For example, it takes `<b>` even though `b` is declared after it. The later member then goes unfilled and the read fails or loses data. The wildcard run should stop before any element a later named member declares.

Today CElementInfoSeqUntpdCol takes its ElementFromXml from CElementInfoSeqCol. For an untyped collection named AnyElement, the read goes through CElementCol::FromXml_Int. That loop keeps taking siblings while the collection isn't full and the namespace passes the wildcard restriction. In `<t><x/><o:y/><b>7</b></t>` with `##any`, it eats `b` too, so the mandatory `b` that follows finds nothing. My fix is to override ElementFromXml for the AnyElement case only. I walk the owner's GetClassElementInfo past this member and stop at the first sibling whose local name, and namespace unless namespaces are ignored, matches a later member. Other untyped members declare no names, so they can't mark a boundary. The collection then needs a bounded read, and FromXml_Int can delegate to it with a null bound.

Count validation should mirror the base: IsValidCount when the owner isn't an element, ValidateCount otherwise. kAnyElement has to become shared in detail so both files use it. A test should read x, o:y, b and check that the wildcard holds two elements, b reads 7, and the write/read round trip is stable.